The header declaring the embedded-SQL entry points provides function pointer types only for some calls, those generated through the DBPP list macros. The other 21 calls have no pointer types: init/fini, version check, connect/disconnect, engine and database start/stop, ping, locate servers, error messages, SQLDA allocation and so on. So loading them dynamically means hand-writing signatures at each call site. Provide matching pointer types for all of them, identical in both the long and short forms.

Right now the header defines pointer types for the DBPP entry points through ESQL_DBPP_LIST, expanded with ESQL_LONG_TYPE or ESQL_SHORT_TYPE. Those helper macros are undefined right after use, and then an ESQL_PR prefix is chosen by ORV_ESQL_LONG_FORM, adding a leading void* only in the long form. The remaining 21 entry points have no pointer types at all. Their signatures carry no per-call leading argument, so they don't differ between the two forms. That means I shouldn't push them through the X-macro or the ESQL_PR conditional. Plain typedefs placed after the #undefs and before the long/short split are simpler, and they make it clear these types are form-independent.

I need to get each signature exactly right against the library. Some calls return unsigned short (db_init, db_fini, db_version_check, db_find_engine, db_is_working). Some return unsigned int. db_cancel_request returns int. db_register_a_callback and db_backup return void. db_backup takes a uint32_t, so the header must already provide stdint or an equivalent; I'll confirm that. db_locate_servers relies on esql_locate_fn, which has to be declared earlier in the header, and I'll check that it is. The free_sqlda variants return SQLDA*. Whoever does the dynamic loading should then cast through these names, so the loader code probably needs updating too. A useful test resolves each symbol from the library, assigns it to its typedef, and compiles cleanly under both ORV_ESQL_LONG_FORM settings.